The agenda reminder window (FrmAviso) and the agenda maintenance window (FrmMantAgenda) each build the same five opening toolbar buttons: nuevo, eliminar, actualizar, empresa and contacto, with identical labels and tooltips. Both copies have to be edited in step, and they can easily drift apart. Both windows should get these buttons from a single shared definition.

Today the FrmAviso constructor creates its BarraHerramientas and calls agregarBoton five times, for "nuevo", "eliminar", "actualizar", "empresa" and "contacto". After those come "buscar" and the two sort buttons. FrmMantAgenda repeats the same five calls word for word, and only then diverges with dropdowns for buscar and orden_asc. I'm moving the shared five into one function, botonesEntrada(BarraHerramientas*), in the agenda helper namespace, next to abrirParticipantes and selectorFecha. Each window then calls that function and keeps adding its own tail.

I'm not putting this on BarraHerramientas itself, because the buttons are specific to the agenda. The helper's header only needs a forward declaration of BarraHerramientas, and its source file includes ui/barraherramientas.h. Button order matters, because the shared set has to come before each window's own buttons. The ids must also stay exactly the same, since slot wiring probably looks them up by name. A test should check that both toolbars still expose the five ids in the same order, with the same labels and tooltips, followed by each window's own buttons.